The disassembler test that checks every first word and every prefixed form against objdump compares only the instruction text. If our disassembler decodes the right mnemonic and operands but claims the wrong instruction length, the test still passes. A wrong length breaks every instruction that follows in a real listing. For each instruction both sides decode, the test should also require our length to equal objdump's.

Today the test builds a map from slot address to objdump's text, keeping only lines whose address falls on a slot boundary (address % kSlot == 0). For each slot it disassembles with H8Disassemble and, when the instruction is known and is not an odd-branch case, it compares insn.Text() with that text. The ObjdumpLine that ObjdumpBinary returns also carries a length, but it is thrown away when the map is filled, so insn.length never gets checked.

I'll change the map to hold the whole ObjdumpLine instead of only its text. I'll read theirs from found->second.text, so the odd-branch, both-reject and extension branches keep working as before. In the known branch, next to the text check, I'll add EXPECT_EQ(insn.length, found->second.length), labelled with the objdump text so a failure names the instruction.

I'm keeping the length check inside the known branch only. The odd-branch case is skipped, since objdump refuses those displacements and its length for them probably differs. Rejected and extension slots have no length of ours to compare. This probably needs a look at how ObjdumpBinary sets length on lines it does not decode.